The folder code wraps the shared retrying `openat` helper in a private function of its own. That wrapper only turns the helper's raw descriptor into a `Result<Handle>` by reading `errno` afterwards. The shared helper can retry after raising the open-file limit, and the calls that do so may set `errno` themselves, so the error a caller gets back may not be the one that made the open fail. The folder code should get exactly the error from the failing open, with one way of reporting open errors used across the platform layer, and no local duplicate.

Today the folder source has a local `OpenRetrying`. It calls `posix::OpenAtRetrying`, wraps the returned int in a `Handle`, and if the handle is not valid returns `Failure{errno}`. Every open there goes through it: `Folder::Open`, `OpenFollowingLinks`, `OpenChild`, `OpenParent`, `Reopen`, the `O_PATH` probe in `MakeOwnerWritable`, and the fresh search in `List`. All of them feed a `Result<Handle>` into `FromOpen`, `DirSearch::FromOpen`, or the probe check.

The weak point is reading `errno` after the helper returns. Inside `OpenAtRetrying`, an `EMFILE` failure leads to `RaiseOpenFileLimit`, and whatever that calls can set `errno` itself. If raising the limit fails, the helper gives up and returns -1. The caller then reads an `errno` that may have been overwritten, so the failure it reports may not be `EMFILE` at all. Other callers have the same problem: the version reader reads `errno` after the same helper, and `DirSearch::OpenChild` goes through an `Opened` adapter. The fix belongs in one place.

I change `posix::OpenAtRetrying` itself to return `Result<Handle>`. It saves `errno` into a local right after `openat` fails, before any attempt to raise the limit. The retry rule stays the same: loop on `EINTR`, and loop on `EMFILE` only while the limit can be raised. A wrapper in each caller would keep the `errno` race alive. Once the shared helper already speaks `Result<Handle>`, the folder code can pass its result straight to `FromOpen` and drop `OpenRetrying` completely. The rest of that file keeps what it has: `kFolderFlags`, the trailing-slash trimming in `Open`, the `"."` fallback for an empty path, clearing `O_NOFOLLOW` for `OpenFollowingLinks`, and the `EINVAL`/`EBADF` guards in `OpenChild`.

Other callers have to move with it. In the version reader, `ReadAt` and `GenerationOf` test the result and use `*fd`. `StatxAt` there also returns a `Status` carrying its own errno, so the failure path no longer depends on reading `errno` afterwards. `DirSearch::OpenChild` drops the `Opened` wrapper. `Handle::Close` is probably worth moving to `Status` in the same pass, so closing reports its error number the same way. I still need to look through the project for any other caller of `OpenAtRetrying` that expects an int.

Edge cases to keep in mind. A successful open with fd 0 must count as success; the `fd >= 0` check handles that. `EINTR` keeps retrying without touching the limit. An `EMFILE` that the raise cures retries and then succeeds. The `MakeOwnerWritable` probe now gets the exact error from its `O_PATH | O_NOFOLLOW` open, though a symlink put in the file's place opens as the link itself rather than failing with `ELOOP`. Ownership matters too: the `Handle` inside the result has to close on every path, which moving it into `FromOpen` already takes care of.

For tests, I want a failing open to report its real error through `Folder::OpenChild` and `Folder::Open`. A missing child should give `ENOENT`, a symlink child `ELOOP` or `ENOTDIR`, and a file child `ENOTDIR`. Opening a child of a closed folder should still give `EBADF`. The hardest case to pin down is `EMFILE`: lower the soft descriptor limit to equal the hard limit so the raise cannot succeed, then fill the table and check that `Folder::Open` reports `EMFILE` and not whatever error the raise attempt left behind. `List` and `Reopen` on a working folder should still succeed.